Values typed on the mold test sheet do not always come back as typed. A long number, such as a sixteen-digit whole number or one with many decimals, can be shown with different digits after it is saved and loaded. Saving the sheet again then stores that changed value, with nothing to tell the operator. The wanted behaviour is that every digit typed is saved, shown and saved again unchanged. A value whose digits cannot survive the trip is refused before anything is written, with a notice that names the column and the value.

Today `bound` parses the typed text into a double and binds that double, so the server's decimal column receives whatever the double holds, not the digits the operator typed. On the way back, `shown` formats a stored number with 15 significant digits. It computes a decimal count from the magnitude, prints in fixed notation and trims trailing zeros. For 1234567890123.456 that allows two decimals, so the sheet shows 1234567890123.46. For 9999999999999999 the double is already 1e16, so the sheet shows a different number. Either way, the next save writes the altered value back, and the only guard in `save` is that a value must be a number at all.

There are two parts to this. Binding goes through a double and loses digits, and display caps itself at 15 digits even when the double keeps more. One fix would be to count significant digits and refuse anything past 15. That wrongly refuses values like 1234567890123456, which a double holds exactly and which should be accepted. Widening the fixed digit count in `shown` would still print rounding noise for some values. I want a single rule instead: a value is accepted exactly when the number read back, shown the way the sheet shows it, gives the same digits.

So I'll add `canonical`, which turns typed text into its stored form. It drops a leading + and leading zeros in the whole part (keeping one 0), drops trailing zeros in the fraction, drops a point left with no decimals, and gives no sign to zero, so "007.50" becomes "7.5" and "-0" becomes "0". `bound` will bind that text rather than a double, so the decimal column takes every digit. `shown` becomes public. It prints LongLong or Int values straight through `QString::number`, because the embedded engine probably hands whole numbers back that way with all their digits. For doubles it uses the shortest fixed-notation form that reads back to the same double (`QLocale::FloatingPointShortest`), never an exponent. `keepsDigits` then reads the canonical text as a C-locale double and checks that `shown` of it equals the canonical text.

In `save`, the value check changes so that an empty value is skipped, a non-number is still `BadValue`, and a number that fails `keepsDigits` gets a new outcome, `TooManyDigits`. Both record the column and write nothing. `notice` needs a matching message, "자릿수가 너무 많아 저장할 수 없습니다.", followed by the column heading and the value, in the same layout as `BadValue`. The enum in the header gains the new value next to `BadValue`, and `canonical`, `shown` and `keepsDigits` are declared there. The sheet's value boxes now have to show up to sixteen or more characters, so the form's value label probably needs to shrink or wrap its text to fit. That lives in another file.

For edge cases: "1.2.3" and "NG" must still give `BadValue`, which holds because the `number` check comes first. 9999999999999999 rounds to 1e16 and must be refused, as must an eighteen-digit decimal. A value with more than 15 digits can pass only when its double really keeps them. Zero takes the early "0" path in `shown`, and its canonical form is also "0", so the two agree.

Tests should pin down, on each engine, that values such as 1000000000000000, 1234567890123456, 99999999999999.9, 0.001 and "007.50" save, load back in canonical form, and save again unchanged, with the update comparing equal. The refusal table should gain the sixteen-nines and eighteen-digit cases, both expecting `TooManyDigits`, with the notice text checked. The driver may matter when reading back: the SQLite ODBC driver probably hands a stored double over as 15-digit text, so cases past 15 digits need care there.